The dialogue exercise forms (the word-mix, line-order and half-lines screens) each repeat the same setup by hand: window setup, command buttons, help, the player, placement timer, drag-grab state and media stopping. This duplication makes them drift apart and is tedious to maintain. They should share that common behaviour once.

Right now frmDialogueSepMix, frmDialogueOut and frmDialogueHalves all derive straight from ExerciseFrameForm. Each calls dialogue::SetUpExerciseWindow, creates Command2/3/4 with Move, then calls buildHelpAndResize, buildPlayer, buildPlacementTimer and attachExerciseButtons, sets HelpText and calls setFrontRule with "frmDialFront2". Each also overrides StopMedia and keeps its own GrabX, GrabY and dragging_. SepMix goes further: it builds its tile rows by hand and carries a private tileWidthAt helper. I will move SepMix onto a DialogueExerciseForm base declared in DialogueExercise.h. That base takes the name, the title and the colour, supplies buildFrame, and owns the grab state and StopMedia, while SepMix builds its tile rows through wordtiles::BuildRows. The tileWidthAt declaration goes away, so any remaining caller probably needs to move to the shared tile code.

A shared base is better than more free helpers. The virtual override and the member state cannot live in a free function.

The button order passed to attachExerciseButtons differs per form (SepMix passes Command4, Command2, Command3). So buildFrame has to keep that per-form order, and I need to check how it maps its arguments. Tests should pin button positions, HelpText values, the front rule, and that media stops on close.